The PDF print target lays the canvas over the whole A4 sheet, so a drawing can reach the paper's very edge. Real printers cannot print there. PDF output should keep a small unprintable margin all round, like a printer does, so that printed charts look the same either way.

Right now TPdfPrintTarget reports PageWidthMM as 210 and PageHeightMM as 297. BeginJob sets the QPdfWriter page layout with empty QMarginsF, so the canvas origin sits at the sheet's corner. The pixel sizes come from A4Pixels(210) and A4Pixels(297). I want a fixed 5 mm margin, kept as a class constant so the tests can reference it. The page sizes the target reports then shrink to 200 by 287 mm. The pixel sizes must follow, so I derive them from PageWidthMM() and PageHeightMM() rather than repeating the numbers. That keeps one source of truth.

Another option is for callers to offset their own drawing. I prefer a real page-layout margin, given in millimetres, because QPdfWriter then moves the paint origin into the printable area by itself. Nothing that draws on the canvas has to change. The tests need to expect the smaller millimetre sizes. Where they check word positions extracted from the PDF, they should add the margin in points (5 × 72 / 25.4) to each expected X and Y. That pins down that the canvas starts inside the margin.